In network races a true finishing time is sometimes refused. Whether a finish is believable is judged only against this machine's own count of the stage since the lights, less the ticks the player was seen paused. A machine that stood still for a while, or could not keep up because its timer drops missed ticks, stays behind or ahead of the others for the rest of the stage. Its honest finish, or an honest finish reported to it, then falls outside the allowance and is dropped. Finishes from drifted clocks should still be taken, while times that no clock could read stay refused.

Today `FinishCanMatch` compares the time against `ExpectedClock(nSlot)`. That value is `gRace.nRunTicks` less the player's `nPausedTicks`, turned into hundredths at 50 or 25 ticks a second. A time is accepted when its offset from that value is within `kFinishAllowance`, or above it by whole `kPenaltyHundredths` plus or minus the allowance. A time at `kLongestTime` is always taken. The only source of truth is this machine's tick count. When two machines drift apart for good, the player's real clock no longer matches it. A machine that froze for half a minute finishes about 3000 hundredths under what we expect and is rejected.

There is a second witness: the player's own stage clock, which arrives in `NetCarState::nStageClock` and is already copied in `StoreCarState`. I want to remember when that copy happened. At that point I will record a heard flag, `gRace.nRunTicks`, and the player's `nPausedTicks`. The player's clock now is then roughly the heard value plus our ticks since, less any pausing we saw since. I clamp that elapsed amount at zero so it can never go negative.

Rather than pick one witness, I treat the possible reading as a range. The low end is the smaller of our reckoning and the heard clock as it stood. The high end is the larger of our reckoning and the heard clock carried forward. Taking the heard clock un-advanced at the low end keeps a time valid when that machine ran slower since it told us. Advancing it at the high end covers a player ahead of us. With nothing heard, the range collapses to `ExpectedClock`, so behaviour matches today.

The penalty logic has to be recast for a range. I take the fewest whole penalties that bring the time to within the allowance above the high end. For a time already at or under that bound, that is zero. Then I check that what remains is not below the low end minus the allowance. This still rejects half a penalty too much and times below both clocks. It accepts a penalty on top of a clock behind ours. I will also factor the ticks-to-hundredths conversion into a small helper, since both ends now need it.

The new fields belong on `NetRemoteCar`. They probably need clearing wherever that struct is reset for a new stage, which still needs a look. Otherwise a clock heard in a previous stage would widen the range wrongly. The test for finishes needs a way to send a full state with a chosen clock at a chosen time before the finish. The cases I want pinned down are:

- a player who stood still half a minute;
- a player half a minute ahead;
- a clock ahead of ours advanced by our ticks since;
- times more than the allowance below both clocks, or above both, which are refused;
- a penalty on a behind clock, which is accepted.

The existing cases must keep passing, since no state was heard in them.